On Wayland the hot keys go through the desktop's portal, and the user can bind them to whatever key they like in the desktop's settings. The shortcut recorder still shows our own shortcut, even when the desktop has bound a different key or no key. It also says nothing when the portal is missing. The recorder should show the key that actually works. When the desktop's key differs, or is missing, it should say where to change it. When there is no portal, it should say so.

Right now `buttonTitle()` returns the recording title or `shortcut_.displayString()`. `message()` speaks only through `registrationMessage`, and only for the registered shortcut. That message covers X11 grab outcomes like badAccess, noServer and noSuchKey. Under the portal, the desktop decides the binding and reports a trigger string such as "Meta+Ctrl+Alt+S", which may not match our chord. So the title can name a key that does nothing. I'll add a private `desktopTrigger()` that asks `GlobalHotkeyMonitor::desktopTrigger` only while the shown shortcut is the registered one. Otherwise a shortcut the user is still recording or has not applied would pick up the old binding. When the trigger is non-empty, the title uses it, because what the desktop binds is what works.

For the message, I'll add a public static `desktopTriggerMessage(trigger, shortcut)`, kept static so the text listings can render it without a live portal. It has three outcomes. An empty trigger gets `desktopGaveNoKeyMessage`. A trigger that `PortalShortcutTrigger::describes` as our shortcut gets no message. Anything else says the desktop keeps that key and to change it in its settings. When no trigger has been reported, as with X11 grabs or a portal that has not answered, the message falls back to `registrationMessage`, which also needs a `noPortal` case. Tests should cover the text list (an empty trigger and a differing one) and gallery renders for no-portal and a user-chosen desktop key.